Pressing Tab through the main window does not visit each control once in the dialog's order. The tab control takes more than one stop, and its arrow keys do not switch pages the way they do on Windows. Keyboard users need one predictable round through the controls, with the tab row as a single stop that the arrow keys turn. The main window's journey tests should check this, the way the dialog tests already check Tab order in their own windows.

The dialog journey test keeps two helpers in its file. TabRound presses Tab from the focused widget, up to 30 times, until focus comes back to where it started. Texts turns the visited widgets into button texts or class names. To check Tab order in the main window, the main-window journey test needs the same helpers. So I am moving both into the shared Journey header as inline functions. The header now needs vector, and the loop limit goes up to 40 because the main window has more controls than a dialog. This file then only drops its local copies and keeps Address. The calls that remain here probably resolve to the shared helpers through the Journey namespace, but I still need to check that.

The actual fixes are elsewhere. In PlaceAfter, Qt only links a widget into the tab order after one that can take focus. So I walk back along the focus chain past NoFocus placeholders to find the right link. TabControl becomes a single Tab stop: it acts as the focus proxy for its bar and forwards key presses to it. The new test pins down the control IDs in Tab order on both tabs. It also checks that Right shows the server list, and that Left turns back.